The option buttons do not come out white like the rest of the window. They fill with their own button colour instead of sitting on the window's white background. They should look like part of the white window, and the test should check the colour that is actually painted, not just what the palette holds.

Today setBackground copies the widget's palette, sets QPalette::Window to the given colour and turns on autoFillBackground. For plain widgets that is enough. A button, though, probably fills with its background role, which by default is the button colour rather than Window. So Option1 ends up with a white Window entry it never paints with. The current test checks Option1's QPalette::Window colour, so it passes while the button still looks wrong.

I'd rather not also set QPalette::Button to the colour. That would change how the button itself is drawn and mixes up two roles. Pointing the widget's background role at QPalette::Window says what we mean: the buttons sit on the window's colour. For widgets whose role is already Window, this does nothing. I'll add a short comment explaining it. The test should read the colour through Option1->backgroundRole(), so it pins down the colour that really fills the button.